The NBZ unpacker treats a file that ends partway through a back reference's numbers as an error and returns nothing. A file that ends on a bare escape byte, though, already unpacks to the bytes read so far. Truncation inside a reference should behave the same way: stop cleanly and return the output built up to the cut. Real overflows, over-long outputs, zero distances and reaches before the start must still fail.

Right now `readGroups` returns a bool. It gives false both when the data runs out before a group with the high bit clear and when the value grows past `kMaxOutput`. `unpackNbz` maps that one false to `std::nullopt`, so a reference cut short is treated like an overflow. A trailing escape byte with nothing after it is handled differently: it just ends the output. The inconsistency comes from having only two outcomes. I'll make the reader return a three-way result: number, end and overflow. The caller reads the length, reads the distance only if the length came back as a number, then breaks on end and fails on overflow. The rest of the path stays as it is, including the `length == 0` skip and the distance and size checks. I won't add a separate end-of-data check before each read. The reader is the one place that knows where the data ran out, so checking elsewhere would duplicate its loop.

The new behavior also covers a cut between the two numbers, for example a length of 3 with no distance after it. For tests, I'll take the "data ends inside a number" case out of the hostile list. I'll then expect `{0xFE,'a',0xFE,0x83}` and `{0xFE,'a',0xFE,3}` to both yield just 'a', next to the existing last-escape case. The overflow and past-16-MiB cases stay as failures to make sure the split didn't weaken them.